After Ferrowind is killed mid scrolling capture and started again, the app test only waits for the recovered copy to be restored as a file. A capture started while that copy is still being restored should replace it, and the restored copy's part folder should go. The test should check that the restored capture is actually shown.

Today the test waits up to 20s for temporaryLeftovers() to reach exactly one entry and reads that as "the copy was restored". Then it starts a new scrolling capture. That only shows the copy reached disk, not that it is on screen. Restoring may still be running when the next capture begins, and the new capture should take its place. If the test starts too early, it tests a different path from the one it names, and a leftover part folder could go unnoticed. So the test needs to prove the restore has finished before the next capture starts.

I'll wait for the restore to show instead. I save the shown capture as "offered first.png" and expect its size to equal m_session->screenSize(). After that, temporaryLeftovers().size() should be exactly 1u, asserted immediately rather than polled. Saving the shown capture is the clearest sign the restore went through. Saving presumably waits until something is shown, but I still need to check that saveShownCapture does this waiting.